The OPC UA server offers no Subscription or MonitoredItem services. Clients that try to create a subscription, add monitored items or publish get nothing useful back. Closing a session also ignores whether the client asked for its subscriptions to be deleted. Clients that rely on the server pushing data changes, instead of polling with Read, need the server to handle these twelve services the way it already handles its other requests.

Today `AnyRequest`, the variant that decoded requests land in, stops at `WriteRequest`. The decoder's entry table ends at the same place, and `CloseSession` carries a comment saying subscriptions are not offered. So every subscription-related encoding ID has no entry and is probably rejected as an unsupported service. The first step is to widen `AnyRequest` with the seven subscription requests (Create, Modify, SetPublishingMode, Delete, Transfer, Publish, Republish) and the five monitored-item requests. Their message structs live in a separate subscription-messages header, so this file has to include it. Because dispatch runs over the variant, each new alternative needs a matching `Serve` overload. Each also needs a decode-table entry that pairs its request and response IDs.

I'm keeping one variant rather than building a second dispatch path, so the worker-versus-I/O split stays in one place. Only the requests that take or release items get `RunsOnWorker` set to true. Publish and Republish stay on the I/O thread. `CloseSession` now passes `deleteSubscriptions` to the publisher. Tests should check that each new encoding ID decodes into the right alternative, and that closing a session with and without that flag leaves the subscriptions in the expected state.